The benchmark reuses a cached SQLite store whenever its row count matches the requested size. A store built with an older schema passes that check even when it lacks newer tables, so the benchmark later fails. Such stale stores should be detected and rebuilt automatically.

Right now setUpSqlite opens the existing kordex-N.db file if it exists. It treats the store as reusable when the row count of umsatzzeile equals m_lines. That check says nothing about layout. A file written before later grain tables were added passes it, and the benchmark then runs against a database that lacks tables it expects. If the store is not reusable, the existing path already resets it and deletes the db, -wal and -shm files before rebuilding. So all I need is a stronger reusability test.

I'll go through Schema::grains() and issue a cheap "SELECT 1 FROM table LIMIT 1" on each table, skipping the probes once reusable is false. A ServerError from any probe marks the store stale. This checks that every table exists without comparing schema versions or scanning data. It doesn't catch changed columns within a table that still exists. A test should seed a db with the right row count but missing a grain table, and confirm it gets rebuilt.